Batch results carry their failure reason as ready-made English text. That text goes straight to the command line's stderr, its listing and its JSON lines, and also into the batch window's log, which therefore cannot show the reason in the user's language. The result should say what went wrong, plus any detail such as a path or a picture error. Each interface then phrases it for itself. The command line must keep exactly the same English words, because scripts read them.

Today `result.reason` is a plain `std::string`, and the batch command uses it in three places. `jsonLine` writes it into the `"reason"` field. The failure message goes to stderr right after a file finishes. The per-file listing prints it after the status word and paths, adding the `": "` separator only when the string is non-empty. The batch dialog appends it to its log line with `QString::fromStdString`. Once the reason becomes a code plus an optional detail, as the tests suggest with `Failure<BatchError>`, every one of these places needs an explicit renderer. I want one English renderer that the command line shares, so JSON, stderr and the listing cannot drift apart. The GUI gets its own text function so it can translate. I'd rather not keep a string field next to the code, because it would keep tempting callers to bypass the translation.

Edge cases: `BatchError::None` must render as an empty string, so the listing still drops the `": "` separator. In the listing I render once into a local, so the emptiness check and the printed text come from the same value. Details such as `in/%s%d.jpg` reach `printf` only as `%s` arguments, never as the format string. A test should pin the exact English words for each code, including the detail cases. That covers OutputNotFinished with its `(use --overwrite)` suffix, a detail full of percent signs staying literal, and PictureFailed passing its detail through unchanged.